The client login flow trusts the broker's reply more than it should. The engine port is read from the reply's "Port" attribute with a lenient integer conversion, so text with a sign, a blank, a trailing suffix or a value above 65535 can become some port the client then connects to. A bad port should instead count as the reply naming no engine, and the login should fail with the existing "no Kelvo nodes are available" error. The SRP keying and open-reply decoding are also written inline here, so other callers would have to duplicate them.

Today `RemConnectionLogin::run` wraps the socket from `request.connect` in a `std::unique_ptr` with `SocketCloser`, reads one reply through `ConnectRequest::readReply`, and resets the pointer by hand afterwards. It then takes the port from `reply->getAttributeInt("Port", 0)`. Later, `srpLogin` reads B, the salt and, from protocol 23 on, the cipher name and two IVs straight out of the open message, computes the client secret, and keys the socket. After that, `run` decodes the open reply's tail: the UUID, then version-gated integers, with a table size that stays 128 unless the server speaks 17 or later.

The port handling is what I most want to tighten. A lenient conversion is the wrong tool for a value that decides where the client sends its request next. I will give `ConnectRequest` a `replyPort` helper that accepts only digits, stops as soon as the running value passes 65535, and returns 0 for anything else, including a missing or empty attribute. The check that follows in `run` stays as it is: `port == 0 || address.length() == 0` already raises SQLError -7, "no Kelvo nodes are available". So a malformed port lands on that error with no new branch. "0" itself also gives 0, which fits the helper's documented range of 1 to 65535.

While I am in `ConnectRequest`, `readReply` should cap the frame length and the number of parsed XML elements, because a broker's reply is one small element. I will also add `readReplyAndClose`, which owns the socket for the read and closes it whatever happens. `run` can then hold a plain pointer and drop the manual `broker.reset()`, and any caller that reads one broker reply gets the same close guarantee. The null check on `connect` stays before the read, so a failed connect still throws SQLError -10 without touching the reader. A `PlatformException` from the read, now including an over-long frame, is still turned into SQLError -7. I also want to give `connect` a broker-port parameter that defaults to `defaultBrokerPort`, so a test can reach a broker on another port.

For the SRP step, I do not want to patch the inline parsing in place. The same sequence is probably needed by the C driver's connection, and the peer fixture the new tests use will exercise it. I will move the keying into `SrpLogin::keySocket`, which takes the open message, the protocol version, the socket, the SRP object, the account, the password and the offered ciphers. The account is still the case-mapped user name, and the password still goes through `wireText(..., true)`. The tail decoding moves to `SrpLogin::readOpenReplyTail`, which returns a struct. `run` keeps its own version gates when copying `serverValue15`, `effectiveVersion` and `serverValue17` into the connection, so fields the server never sent are left as they were. The shared helper has to keep the rule that an engine which chooses a cipher, from protocol 23 on, may only choose among the ciphers it was offered. It probably also needs to keep 128 as the table size for servers older than 17; I need to confirm both when I write it.

Other callers of `readReply` and `connect` still need a look, because `readReply` can now throw on oversized input, and those callers should be checked for how they handle that.

Tests should cover `replyPort` on "48004", "65535", "65536", "-1", " 80", "80x", an empty string and a missing attribute. They should check that an oversized broker frame, or one with too many elements, becomes SQLError -7, that the broker socket is closed on both paths, and that a login against the peer gives the same `databaseId`, version-gated values and `lastCommits` table for protocol versions below and above 17 and 23.